Two tests of the zuvian-sim program bring the simulator up by hand in the same way. Each builds a veth pair name from a prefix and the process id, clears any stale pair of that name, resets the master's product link and clock, starts the program with its options plus the veth name, and waits for the "Ctrl-C" banner. This copied startup already takes up much of each test, and any fix to it would have to be made twice. I want the startup shared, with each test reporting the program's output when it fails to serve, so more such tests are easy to add.

Right now both ServesAnUpdateOnItsVethPairAndPowerCyclesOnSigusr1 and WallClockStepsChangeNothingInAFirmwareDownload build a name like "zsv" or "zsc" followed by getpid() % 1000000. They call sim::VethPair::removeStale on it, clear the link and clock with ec_setlink(nullptr) and ec_setclock(nullptr), set child.veth, call start with the program path, their own options and "--veth" name, then assert the pid is positive and that waitFor sees "Ctrl-C". Only the prefix and the middle options differ, so this belongs in a helper next to waitFor.

I'll write a function that takes the prefix, the option vector by value, the Running child and the seen buffer. It prepends programPath() and appends the veth pair, fills child.veth and child.pid, and returns the name when the program serves, or an empty string when the start or the wait fails. Returning a string instead of asserting inside the helper matters: gtest ASSERT_* macros only return from the current function, so an assert inside a helper wouldn't stop the test. With the name as the return value the caller can do ASSERT_FALSE(name.empty()) << seen and keep the output in the failure message. Setting child.veth before starting keeps teardown working, since Running presumably cleans the pair up whatever happens. The short-circuit on child.pid > 0 avoids waiting on a child that never started.

One small behaviour change: the old code asserted pid > 0 on its own line, and now a failed start and a missing banner both show up as an empty name. seen may be empty in the first case, which makes the message less clear but is acceptable. The second test keeps its separate sim path for the access check, and programPath() with no argument is what it passes to start anyway, so the program run stays the same. The first test's local program variable is now only used for the access check.

Nothing outside this file should need to change. The tests themselves show whether the refactor holds. Both should still pass as root, the first should still find "the master uses " plus the name in the output, and its version check should still read nine "1.40" entries.